The wave-file channel number is defined separately in several places: the file that converts sources has its own AcceptedWaveChannel, and other converter files repeat a WaveChannel of 1. They must always agree with the header check. Keep one definition beside the header check so they cannot drift apart.

Today ConvertSource calls HeaderAccepted. When SignalFileFree refuses the target, it closes the channel it thinks the header check left open, using a file-local AcceptedWaveChannel set to 1. Two other translation units each keep their own anonymous-namespace WaveChannel, also 1. Nothing ties these copies to the channel the header check really opens. If one of them changes, the close here would quietly hit the wrong channel and leave the wave file open. The header file's comment also says "channel 1" outright.

The check's header is the natural owner because it already documents the open-on-accept, close-on-refuse contract. I am putting an inline constexpr WaveChannel there. I am deleting the local copies, including this file's, and closing WaveChannel here. The other copies are probably all 1, but each place that uses the number is worth a look. A test should pin down that a refused signal file leaves the wave channel closed.